The paint-cache style tests use the bare name PaintCacheStyle as their suite name. That reads like the class under test rather than a test suite, and it may clash with the class name in test filters and reports. The suites should follow the usual convention where a suite is named after the tested class plus a Test suffix. The goal is consistent naming and filtering across the project.

Right now the four tests (FramesLookAsFusionDrawsThem, TabsLookAsFusionDrawsThem, ItemTextsLookAsFusionDrawsThem, TableCellsLookAsFusionDrawsThem) all declare their suite as PaintCacheStyle. GoogleTest builds a class from the suite and test names, so that name is only cosmetic here. Still, it reads like the production class. When someone filters with --gtest_filter, or scans a report, they cannot tell the suite apart from the type being tested. It also breaks from what is probably the convention in other test files, the ClassNameTest form, though I still need to check that.

I'll rename the suite to PaintCacheStyleTest on every TEST macro and leave the test names and bodies alone. Each test in the file has to use the same suite name, or they split into two suites. I'll also check the rest of the file for any further TEST(PaintCacheStyle, ...) uses. Any filter strings in build scripts or CI that name the old suite will need updating too. Behaviour doesn't change, so no new test is needed. The existing tests just have to keep compiling and passing under the new suite name, and they should show up together as one suite in the output.